The test login server cannot offer clusters or hear which one the player picks. Its successful-authentication reply always carries an empty cluster list, and it has no way to read the client's cluster choice. Because of that, tests cannot take the client from login into the cluster-selection step and check what it sends back. The fake server needs to offer a list of clusters, each with a name, a status and properties. It also needs to accept and check the player's choose-cluster message. Existing callers that pass no clusters must keep working unchanged.

Today authenticateSuccess writes the code version, a zero u32, the file count and the file records, then the raw account id. After that comes a hard-coded u16 of 0 for the cluster count, and then the flag byte. The server has receivers for authenticate, recover and the patch-address request, but nothing for ChooseCluster. A client that shows its cluster window therefore never gets anything to choose, and a test has no way to check the choice that comes back.

I'll add a Cluster record with a name, an int32 status and Pairs properties, plus a third authenticateSuccess overload that takes a vector of them. The existing file-list overload forwards to it with an empty vector. An empty vector writes a u16 count of 0 before the flag, the same bytes as today, so current tests keep their exact payloads. I'd rather do this than change the old overload's signature, which would touch every existing caller. Each cluster is written as str(name), then u32(status), then its properties through the existing pairs helper. That helper probably writes a count followed by key/value strings, but I should check that this matches what the client's parser expects. Status is cast to uint32_t, so negative values travel as their two's-complement bit pattern.

For receiveChooseCluster I'll follow the same shape as the other receivers. It reads a frame and checks that the type is ChooseCluster. It then parses one string and accepts the frame only if the parser is ok and no bytes remain, so trailing junk fails the step. The header needs the new struct and the declarations. A test should show that a client offered one cluster sends back that cluster's name, and that the zero-cluster payload stays byte-for-byte the same as before.